The values a destination pick and an LPD job number keep in the user's hive (the pick, a queue's destinations, the next job number) are now to be read and written through the job store, in order with configuration changes. The test store that can refuse status reports must keep passing these through to the real library. It must also let a test see which of them, and which configuration changes, were asked for, in order, so that ordering can be checked.

SwitchableStore wraps an inner store. It refuses status reports when `refuse` is set, and otherwise forwards get_job, pending_job_ids, cancel_job and with_library unchanged. The JobStore interface now carries take_lpd_job_number, read_slp_pick, read_queue_destinations and set_queue_destinations. The other wrappers (TimedStore, ReleaseClock) forward them to their inner store, and this one must do the same. Otherwise it either fails to build or silently swaps in whatever default the interface has, and a test would no longer reach the real library's hive values.

Forwarding alone is not enough. I want tests built on this store to check the order in which the loop touches these values. So each of the four overrides appends a short label to a public vector before forwarding. In with_library I record only LibraryCall::Change and not reads. Reads go ahead of waiting writes on the store thread, so they say nothing about ordering against configuration changes, and noting them would make the sequence noisy. Plain strings are enough for a test to compare against an expected list. The recording adds nothing to the results the inner store gives back.

A test should show the sequence read pick, read queue, library change, write queue when a pick is applied, and that a job number appears without being tied to those writes. The vector has no lock. If the store thread calls into this store while a test reads it, the test should probably read only after the calls have finished or been drained. That still needs a look in the tests that use it.